When the bridge overruns and frames never reach the station, the dwell's timing calls the resulting gap a framing error. The journal says "framing" for it too. That sends anyone reading the journal after the wrong fault. The bridge already tells us that it overran, so the timeline should take that at its word. It should not work the hole out after the fact from how late chunks arrive or from whether a read filled its chunk. Gaps from an overrun should carry their own cause and be reported as "overrun" in the dwell journal.

Today the timeline tests feed `noteChunk` a chunk start mark and, in one place, a flag saying whether the read was whole. The `TimelineFeed` helper defaults its gap cause to `GapCause::Framing`. So the scenarios where frames are lost, "FramesLostAtAFramingErrorPutTheRestLater" and the held-reader case, expect a Framing gap. The campaign test with a stalled reader expects "framing" in the journal. The timeline itself compares each chunk's lateness with the least lateness seen so far. Past the tolerance, it opens a Pause segment at the chunk start. Short reads are parked as pending until the stream goes on. There is also a guess at how much the link and bridge can hold while the reader is held up.

The root of the mislabel is that an overrun only reaches the decoder as a break in the bytes. The processor then hands the timeline the first framing error as the gap mark, with cause Framing. The bridge's overrun report is a better source: it says something was lost, though not how much. I plan to carry it on the chunk and have `StreamProcessor::process` pick the cause. Overrun wins if the bridge flagged one, Queue if only the queue counted a loss, and Framing otherwise. A hole of either kind breaks the decoder's stream and marks the gap at the chunk's start.

With that signal, I no longer need the lateness heuristic, the pending short-read state, or the whole-read flag. `noteChunk` then takes only the arrival time, the stream end, the gap mark and its cause. I prefer this over keeping the heuristic next to the flag. The heuristic depends on a held-bytes guess and on reads filling their chunk, and that is exactly what made short reads before a silence awkward. Lateness is probably still worked out against when the last frame the bytes reach into was due.

One edge case is an overrun whose mark is valid but is not past the current segment's start. The same happens if the segment limit is reached. Then no new segment can open, and the current one should instead record that its loss is of unknown size. The short-read-before-silence test keeps its explicit Framing cause and no gap mark. It should still end in a single End gap, so the start is not misjudged. The helper's default gap is an empty mark. Even with the Overrun default, a plain chunk opens no segment and flags nothing.

Several other things have to follow. `GapCauseName` needs an "overrun" case, and `StreamProcessor` needs the new cause selection. The endDwell and finish path is moving to a trigger write on the link's clock at the same time. The journal entry carries a wall time and the link-clock instant it belongs to. The test helper drops the chunk-start argument and its now-unused start offset, and defaults to Overrun.

The tests should pin down several things. A loss of about 1.67 s of frames gives exactly one gap, of cause Overrun, at the right record, with about 1666.5 missing. The record after the gap is placed where its frames were made. A reader held from the dwell's start is placed where the bytes break, with about 5,000 missing, again as an Overrun. In the campaign, a stalled reader's gap appears in the second dwell's journal entry as "overrun", while the first dwell has none.